A screen reader names the main window's output screen with the window's title, such as "game - Ulvora Basic Interpreter", instead of calling it the screen. The screen should carry its own name, "Screen", so blind users know which control they are on when they move focus to it.

In TForm1::FormCreate I set the captions of the menu items and actions from the machine's string table, but I never give printmemo an accessible name. As a result, the accessibility layer probably falls back to something derived from the window, and the accessible-names test currently expects the window title for printmemo. Rather than hardcoding an English word, I will take the name from the same localized string table the captions use, with machine.getstring(26) passed through qtext, so it follows the interface language just as the menus do. That entry should read "Screen". I set the name right after the caption loop and before the screen is cleared to its 24 rows.

The test in the accessible-names suite needs to change to expect "Screen", with a note that this is the screen's own name and not the window's. While I am in this file I will also sort the dialogs/ includes alphabetically ahead of input/, which changes nothing in behaviour. The input dialog's question label is a separate piece of accessibility work that lands alongside this one.